The built-in emoticon scripts are all silent. The smile and laugh emoticons should play a short sound when they run: a gentle chime for the smile and a laugh for the laugh. Each clip has to fit within its script's duration and be loud enough to hear without clipping. It also has to start and end near zero so it does not click. The asset generator should write these clips into the two script packages, and every other script should stay silent.

Right now DemoScripts builds each DemoScript from a file name, title, duration and a list of tracks. WriteScript then writes one "trk" entry per track, followed by the title as an "Mdsc" entry. Nothing in the package carries audio. The runtime side apparently already knows about EmotionScript::Sound, with an EncodeSound helper and a Clip() accessor, so the gap is only on the generator side.

I'll give DemoScript a Sound member and treat an empty sample vector as "silent". That lets the 23 other scripts stay untouched: the add lambda appends an empty sound, and WriteScript skips the entry when there are no samples. Giving add a sound parameter would mean touching every call, and most of those calls would only pass nothing. So I'll assign the clips after the fact, with Chime() on s[0] (smile) and Laugh() on s[2] (laugh). Those assignments have to come after the third add, because before that s[2] doesn't exist. The clip generators come from a new DemoSounds header in the tool. When a clip is present, WriteScript encodes it and writes it as a "snd" entry after the tracks and before the title. This probably needs checking against how the loader looks up entries.

The test should load scripts 1 and 3 and check several things about Clip(). It must be non-empty. Its length, samples × 1000 / rate, must be at most DurationMs(). The peak must be above 3000 and below 30000, so it is audible and unclipped. The first and last samples must be under 300 in magnitude, so there is no click.